Our device-interface tests only exercise clean replies from the simulated device. We have no way to make one command's reply arrive damaged: cut short, enciphered, with a corrupted trailer, or with a length field too small for a payload. So we cannot check how the host side copes. I want a test that sends such faults to the replies of a chosen command, plus repeated read time-outs. It should show which faults the host recovers from, which it reports as failures, and that the following commands still work.

Today the simulation's responder takes each host packet, gives it to the kestrix, and returns the converted reply as is. The transport already lets a test push read and write faults that are timed by transfers. Nothing lets a test change the shape of the reply to one specific command. That makes it hard to aim a fault at getFile, listDirectory, getInfoString1 or getInfoText without also hitting the traffic around them.

I mean to add a per-command queue of reply mutators on the simulation, called injectReplyFault(command, fault, count). Each mutator edits the ReplySpec after the kestrix has built it and is used up just before it is applied. The queue lives in Hooks behind its own mutex, because the responder runs on the transport's side. The responder holds Hooks through a weak pointer, just as the read handler does. I keep fault-by-transfer in the transport and fault-by-command in the simulation. Reusing pushReadFault would mean counting transfers per command, which breaks easily.

The test should pin down several outcomes. An enciphered reply to 0x21 still produces the correct file. A reply to 0x26 truncated after 20 bytes makes listDirectory fail and leaves the caller's vector at its prior size of 2. A retry then returns the single entry. A corrupted trailer on 0x30 still returns the profile's infoString1. A length field of 2 on 0x28 makes getInfoText return 0. Five queued time-outs still let getVersion return 0, while six make it return -116. That last pair probably reflects the host's retry limit and is worth checking against the retry code. Each fault must apply only once, so the next command is clean.